Searching a document with very long lines is slow. The first-occurrence search runs one skip-based scan over every line, and on long lines that is several times slower than it needs to be. Walking the paragraphs, both for searching forward and backward and for writing a file out, also fetches each paragraph by number. The search should get faster on long lines while finding exactly the same occurrences as before, case-sensitive or not. Paragraph walks should stop cleanly at both ends of the document. This matters because search and save are everyday operations.

Right now `TSearchPattern::FindFirst` runs the Horspool skip loop over any run of text. Both `TSearchScan::Forward` and `Backward` loop over paragraph numbers and call `FStore.ParaText(para)` for each one. `WriteTextFile` does the same with `store.ParaText(k)`. For long lines the skip loop spends its time stepping window by window. Fetching by index probably repeats a lookup for every paragraph that a sequential walk would not need, though how costly that is depends on the store and still needs a look.

For long runs I plan to filter 16 windows at a time on each window's first and last characters, and only then confirm a candidate. Short runs are the usual case, so they keep the Horspool loop. I also want a stop-or-skip table, with 0 for bytes equal to the pattern's last character, so that loop pauses exactly where a comparison is due. Folding the whole text to capitals before comparing would be simpler, but it costs a table lookup per byte, which defeats the filter. Instead the filter compares raw bytes against a capital and at most one other byte that upper-cases to it. That only works if the case table really has that shape, so I need a test that pins it down. For every capital, at most one other byte maps to it. When such a byte exists, the capital must map to itself.

For walking paragraphs, a `TParaCursor` from `CursorAt` with `Next`, `Prev`, `Text` and `Para` replaces indexing. `Para() == 0` means the cursor has left the document. Forward now stops on 0 or past `lastPara`. Backward stops below `firstPara`, which covers 0 as long as `firstPara` is at least 1, and it is. The writer stops on 0 and still skips an empty final paragraph by comparing `Para()` with `count`. Edge cases for the cursor are positions 0 and past the count, both of which must yield 0. An empty middle paragraph must still be visited. Stepping off either end must also yield 0.

The filter path has its own edge cases. Candidates can fall in the last partial block of windows. A match can sit at the very start or the very end of the run. Runs made of the pattern's last character make nearly every window a candidate.

So the tests should cover the following. A fixed "Needle" placed as "nEEDLE" at every offset in runs of 'e', with lengths from the pattern length up to 80. Case-insensitive `FindFirst` and `FindLast` must return that offset, and case-sensitive search must return `npos`. The randomized comparison against `NaiveFind` should double to 40000 rounds, use longer patterns every tenth round, and alternate short and long runs so both paths are checked against brute force. A cursor test over a three-paragraph store should check stepping both ways and leaving at either end.